Some waits in the candidate-typing tests still use Qt's built-in default timeout, while the other waits in the same tests already allow the project's generous "far above load" budget. On a busy or slow machine, the input-method menu, the demonstration player or the main window can take longer to appear or close than that default allows. The test then fails even though nothing is wrong. Every wait for a window, menu or form to reach its state should allow the same budget, so these tests stop flaking under load.

In this file most waits already pass testwait::FarAboveLoadMs explicitly. That covers the qWaitFor calls after Esc, the poll on the English command and lookWhenLaidOut. A handful of spots still use plain QTRY_VERIFY. One is the wait after Esc that checks both f and bar are visible. Others check that bar->mIme opens and closes around clickAsCandidate on LblIME and on the mCn[1] entry. There is also the wait for FrmIME to unload after CmdEn, and the check that the input-method menu is visible in keyboardLeftWithWhatIsOpenOverTheExercise. In demonstrationWithAnotherProgram, the qWaitFor for the FrmYanShi player becoming visible passes no timeout at all, so it falls back to Qt's default.

That split is the cause of the flakiness. The first step in a sequence may get the long budget, and the very next step, which depends on the same window system and event loop under the same load, gets only the short default. A menu popping up or a form loading is exactly the sort of step that stretches when the machine is busy. So the short waits are the weak links, and a failure at one of them says nothing about the code being tested.

The fix is to give every one of these waits the same budget: QTRY_VERIFY_WITH_TIMEOUT with testwait::FarAboveLoadMs, plus the explicit second argument on that qWaitFor. I thought about making a local helper or a macro that wraps QTRY_VERIFY with the long timeout. But the file already uses the Qt macros and qWaitFor directly with the constant spelled out, and the same approach is going into the other test files. Keeping the constant visible at each call site makes the budget obvious to the reader and keeps the style consistent. Raising Qt's default globally is not something these tests should rely on.

The longer timeout does not hide real failures. QTRY_* and qWaitFor return as soon as the condition holds, so passing runs cost nothing extra, and a genuine hang still fails, only later. The negative checks, like the menu closing or FrmIME no longer being loaded, work the same way: they pass the moment the state changes. While I am in watchDemonstration I will reflow its qWaitFor so the lambda and the timeout sit on separate lines, matching how the new call in demonstrationWithAnotherProgram is laid out. The behaviour there stays the same.

This file already refers to testwait, so it probably needs no new include. The other test files being touched do need "testwait.h" where they did not have it. It is still worth a search across the tests for any remaining bare QTRY_VERIFY, QTRY_COMPARE or timeout-less qWaitFor that waits on a window, menu or form, so the budget ends up uniform.

There is no new behaviour to test. The tests themselves are the subject, and what has to hold is that every step waiting on the UI allows FarAboveLoadMs. In typedAnswerTakenAtTheFirstTry that means the Escape and InputMethod roads, in keyboardLeftWithWhatIsOpenOverTheExercise the English and menu cases, and in demonstrationWithAnotherProgram the player's appearance. Each should still pass quickly on an idle machine and no longer fail early on a loaded one.